Two of the tests for the list-printing dialog check things that belong together, yet they sit apart: one covers "Stampa" and a double-click, the other covers "Anteprima". The split means the preview check runs against a clean slate and never shows that the dialog still behaves correctly right after real print jobs. Merge the preview case into the printing test so that a single scenario covers all three ways of closing the dialog. Every assertion the two tests make today must still hold.

Right now the printing test opens the dialog on "Ufficio" and prints through "Stampa" and through a double-click. It ends with two jobs, the second containing "Categorie articoli", and checks that the dialog closed. A separate test then opens a new dialog, clicks row 1 and presses cmdPreview. It expects `jobs` to be empty, no message boxes, an arpCodiciIVA instance and its preview window. I want to move the preview part to the end of the printing test, after `closed()`, and reopen the dialog there under a new local name, `viewer`, so it does not shadow `d`. The assertion about jobs has to change. It can no longer be "empty". It becomes `jobs.size() == 2u`, which says the preview queued nothing beyond the two print jobs already made.

Reopening after a close is itself worth pinning down. It is probably what `open()` already supports, because the dialog is modeless and single-instance, but I should still check that. The rest of the preview checks carry over unchanged: no message boxes, the arpCodiciIVA instance, and the preview surviving the dialog's close. The test name has to say that Anteprima shows the list and that both paths close the dialog. The list-report tests elsewhere are being merged in the same spirit, so the two files stay consistent.